When the player is started with a file whose name contains a line break, that file is dropped without any notice anyone will see. Today the only trace is a line on standard error, and nobody reads that on a desktop. Such a name cannot go into a playlist, because it would come back as other entries. The user should still be told which file was refused, in a message box, the way files refused when added from within the player are reported. The stderr message should also show the line break readably, not as a raw break.

Right now parse_command_line walks command_line_files, and any name containing "\r" or "\n" is written raw to std::cerr and skipped with continue. The hand-over to the running player is one file per line, so the name cannot travel as it is: it would split into two other names. Skipping it, though, means the player never learns the file existed and cannot tell the user about it. The player side is getting a refusal path that logs the name and shows a box, and that path needs to see the name.

My plan is to keep the one-per-line format and encode only the offending name as a "file:" URI. I take the native path of the argument with a small native_path_of. A drive-letter form goes through platform::to_native, and anything else through native_argument, lexically normalized. I then percent-encode every byte except letters, digits, "-._~/". That means "%" is encoded too, so "%0A" in a real name cannot be confused with an escaped break. I prefer this to inventing a new escape in the line protocol because the player already has a URI-list decoder and can turn the URI back into a path. Ordinary names keep travelling as they are, so nothing else in the hand-over changes. The stderr line uses shown_name on the native path so the break shows as "\n" or "\r".

The header comment in single_instance needs updating to say the name is passed as a URI. On the player side, PlayShell has to decode "file:" entries and send an unholdable single name to add_command_line_songs so it gets refused there. The test should cover these cases. A break in the middle of three arguments becomes "file://" plus start plus "/x%0Ay.wav" and keeps its position. An absolute "/m/x\r%.wav" yields "file:///m/x%0D%25.wav". Stderr should contain the escaped forms.